Building a level pack should also record each level's solution from its hand-written move script, a `.moves` file placed next to the level's `.txt`. A level with a working script should come out marked solved, with its recorded keys, step count and frame count. A level without a script is packed unchanged. When a script fails, the error must name the file, the line, the move and what went wrong, so the author can fix it quickly. Running scripts in parallel keeps large packs fast.

Reading the pack already works through `readLevelSources`, which gathers the levels from a folder and reports problems into an error list. What is missing is a step that plays each level's script and writes the result back into the level. I want a single call that takes the loaded levels, a run directory and a worker count, and plays the scripts across that many workers. Each level's playback is self-contained, so the work splits cleanly; the one shared thing is the error list, which has to be collected under a lock or merged afterwards. On success the step sets `solved`, stores the key sequence in the level (for "R3" I expect six keys, probably a press and a release per step), and records `steps` and `frames`. On failure the level stays unsolved with an empty solution, so a half-recorded run never gets packed.

The error has to be precise: file path, line number, the move number counted across the whole script, the move's letter, and the outcome, for example "fallen". In kid002 the first line holds "R" and the second holds "L2 R2", so the failing second L is move 3 on line 2. The test also pins down three cases: a passing script, a script that fails partway, and a level with no script that is left alone without producing an error.